The day details table and the tonight's-planets table are each set up for reading by their own identical run of settings: last column stretched, read-only, whole-row selection, no wrapping, alternating row colours. Keeping two copies in step is fragile. Both tables should get that look from one shared place, so they stay consistent.

Right now TonightPlanetsView's constructor and DayDetailsWindow's constructor each configure their QTableView by hand. Both stretch the last header section, set NoEditTriggers and SelectRows, turn word wrap off and enable alternating row colours. The design_look module already gathers shared looks like ApplyGridLook and FitGridColumns. So I add a reading-table helper there, documented in the header, and have both constructors call it in place of the five lines. ApplyGridLook doesn't fit because its comment describes single-row selection meant for the main grids, and these detail tables want their own look.

The helper sets the same five properties in both places, so behaviour should not change. In the planets view, ResizeToContents stays set just before the call, and the stretched last section still takes the remaining width. Each file needs to include window/design_look.h. A test could create each table and check these five properties after construction.